The class summary from q_vox_results is only readable text. The teacher's class view wants to draw charts from it, and today it would have to scrape that text. It needs the same figures in a machine-readable form. Those figures are every score's mean, SD, median, min and max, the yes rates of each band and of pseudo-words, and the flags. The charts also need two things the text lacks: the histogram of adjusted scores and each band's mean yes rate and SD. The server can then serve them directly.

Today parseFiles accepts options per command kind. Examples are --leave-out-flagged when statistics apply, --first-attempts when log statistics apply, and --leave-out-fast only for Items. Each one is recorded through once(), which probably refuses a repeated option. Summary has no way to ask for structured output. I will add a --json option that is accepted only when the kind is CommandKind::Summary. It is recorded with once() into a json field on Arguments, the same way as the other options. I prefer an option on --summary to a separate command. It reuses the same file list, and --leave-out-flagged composes with it. The server can then put it in front of the file arguments when it calls q_vox_results for its new glance route.

The usage line for --summary and the help paragraph must mention --json. They should say it gives the same content as one JSON object, plus the adjusted-score histogram and each band's mean yes rate and SD. The Arguments struct needs the new field. The summary writer still needs a look so that it branches on a.json and emits valid JSON, with numbers and nothing of the text layout. Tests should check several things: --json is refused with --items, --csv and the other commands, and a repeated --json is refused. --summary --json with and without --leave-out-flagged should give one parseable object holding the same figures as the text summary, plus the histogram and band statistics.